The response figures go wrong once Q gets far from 1. Around Q = 1e-76 is the last value that still works. Below that, and for very large Q, the squared terms leave the range of a double, so the level, the -3 dB point, the peak and the largest deviation come out wrong or missing. The plot description then has nothing sensible to show for such a curve. These Q values are absurd for a cartridge, but they are valid input and have plain closed-form answers. The figures should stay correct all the way down to the smallest positive double and up to 1e300.

The response is built on D = (1 - r^2)^2 + (r/Q)^2. The figures are computed from it by FallFrequency, LevelDb, Peak and LargestDeviationDb, and these probably form Q^2, 1/Q^2 or the square of the damping term directly. Squaring (r/Q)^2 squares 1/Q^2 again. That would overflow near Q = 1e-77, which is where the results stop being right. For Q = 1e-300, 1/Q^2 cannot even be formed. At the large end, terms in Q^2 overflow in the same way. So the closed forms are correct; only the intermediate values are out of range.

I want to rescale rather than clamp Q or special-case extremes. One way is to pull the dominant factor out of D before squaring. Another is to work in logarithms where a product would overflow. Either way the answer keeps its full precision instead of being stitched onto an asymptote. I still need to check each function in the file that squares Q or its reciprocal. I also need to check that the normal Q range gives bit-for-bit or near-identical results, because the brute-force agreement test must keep passing.

The edge cases fall out of the formula. At f = F the level is exactly 20 log10 Q: -2000 dB for 1e-100 and +6000 dB for 1e300. At 0 Hz it is exactly 0. For tiny Q the response at 2F drops a further 10 log10 4, and the -3 dB point is F Q sqrt(10^0.3 - 1). That is a frequency far below anything physical, even a subnormal one for Q = denorm_min. For huge Q the fall is F sqrt(1 + 10^0.15), the level at 2F is -10 log10 9, and Peak exists. For tiny Q there is no peak. A band ending at F should report the level at F as its largest deviation. A band to 2F should report the peak level for huge Q, or the 2F level for tiny Q.

The test should run rows at 1e-76, 1e-100, 1e-300, 1e100 and 1e300. Each row should compare every figure against these closed forms, the fall to a relative 1e-12 and the levels to 1e-9 dB. A final check at denorm_min should confirm that a fall exists and that the level at F matches 20 log10 Q. The plot-description test can then add a 1e-100 curve to show that the readout text copes too.